The "Select Movie Group" dialog builds its widgets by hand: each one is created in code and placed at fixed coordinates, and its captions are filled in when the dialog shows. That makes the layout hard to see and edit, and it no longer matches the other device-image and editing dialogs, which are moving to designer forms on a shared dialog base. The dialog should be defined the same way while keeping its controls, their names, behaviour and texts.

Today MovieGroupDialog derives from QDialog and store::MovieGroupChooser. Its header declares eight public widget pointers: Label1, ComboBox1, Label2, Edit1 (a NumberField), Label3, CheckBox1, Button1 and Button2. The constructor creates each widget, sets object names and fixed geometries, sets the dialog's object name to "Moviegroup", fixes its size at 420×180, makes it modal and makes Button1 the default button. A showEvent override sets the title and captions from the message catalogue, including messages 734, 750, 711, 751, 720 and 719, and then calls ui::fitTexts.

I want this class to follow the pattern already used by MovieIntervalDialog and ShiftDialog. It will also inherit ui::Dialog and the generated Ui::MovieGroupDialog, call setupUi in the constructor, and drop the hand-written member pointers. The slots ComboBox1Change, CheckBox1Click and Button1Click keep compiling because the form uses the same control names. The form has to promote Edit1 to NumberField. Its range is not a form property, so the constructor keeps it by calling setRange(0, kMaxGroupSteps, 5). I keep the window flags that remove the close box. This dialog has nothing to prepare when it opens, so unlike the other two it needs no FormShow override and the showEvent override can go. I still need to check that ui::Dialog fills in the catalogue captions and fits the texts as the override did. I also need to check that modality, the default button and the fixed size carry over through the form.

A test should check that the controls exist under their names and that Edit1 accepts 0 to 256. It should also check that the captions appear on show, that OK gives the same choice as before (group index + 1 and the steps), and that Cancel gives none.